The parser copies whole tokens on every advance, shuffling the current one into "previous" and the next one into "current", while pulling tokens from the lexer one at a time. Reading should get cheaper on large scripts, with identical syntax trees, spans and diagnostics.

Today Advance copies cur_ into previous_ and next_ into cur_, then asks the TokenStream for one more token. Every token is copied at least twice. The tokens come singly through the lexer, so each one also pays a call into it. I want a TokenReader that lexes a few hundred tokens at a time into a fixed window. Cur, Peek and the new Previous() hand out references into that window, and Advance just moves an index. I'm not keeping a full token list, because memory is meant to stay bounded. In this file the two places that measure a procedure's or class's span from previous_.End() switch to Previous(). NoteStart needs the same switch.

The delicate parts are at the edges. Previous must still be valid right after the window refills, so Pull has to carry the last tokens over. EndOfText has to repeat forever. Lexical errors must still be appended when their token becomes the next one, as TokenStream did, so that diagnostic order is unchanged. Before the first Advance, Previous reads window_[0], a default token, as previous_ probably was. Tests should cover scripts longer than 256 tokens, with a Sub or Class and a statement start falling across a refill. They should check that span lengths and error order match the old output exactly.